The widget gallery currently pulls in the window gallery's scenes itself, so the widget scene list depends on the window code and the scene type lives in the widget gallery. The gallery render tool should collect both sets of scenes directly, so that neither gallery depends on the other.

Right now the render tool's main loop iterates over WidgetGallery::scenes(), and that function appends WindowGallery::scenes() to its own list before returning. WindowGallery's header includes WidgetGallery.h only to borrow WidgetGallery::Scene. The coupling runs the wrong way. The widget list is meant to hold only dialogs and custom widgets, and the window gallery should not need the widget gallery's header at all.

I am moving the scene struct into a shared GalleryScene header. WidgetGallery keeps Scene as an alias so its existing code still compiles. WindowGallery returns std::vector<GalleryScene>. In main, I build the combined vector: widget scenes first, then window scenes moved in, which keeps the previous order. The loop then takes const GalleryScene&. The WindowGallery include moves out of WidgetGallery's source and into main. A check should confirm that the set and order of rendered scene names stay the same.